The parser's memory manager takes every block from the ordinary heap. Some tables, such as the children of an element while it is open, grow with the document. Large ones therefore end up in the heap, and what the heap grew to for one document may not go back to the system once that document is gone. Large tables should be held apart from the heap and returned when they are freed.

Today the memory manager's allocate path puts a Header in front of each request and calls ::operator new for sizeof(Header) + size. It turns a std::bad_alloc into X::OutOfMemoryException and sets refused. The release path unlinks the block from the ring and calls ::operator delete. A table that doubles while an element stays open can get large this way and sit near the top of the heap. The object pool already keeps its blocks as whole pages apart from the heap for this same reason, so I route through its buffer calls, QV_XMLObjectPool::AllocateBuffer and FreeBuffer, instead of writing a second page path here. FreeBuffer needs the size, and the header already records block->size, so I pass sizeof(Header) + block->size, the same total that was allocated.

Refusal has to behave as before. A refused page request throws std::bad_alloc from the pool, which my existing catch still maps to the out-of-memory exception. Tests that measure a document's peak memory must now count the pool's paged bytes as well as operator new. The pool's own test should pin down the threshold sizes and check that each buffer's bytes stay intact.